Our sources don't match what our clang-format setup produces. Some calls and conditions are wrapped well short of the allowed width, and a few lines run past it, so running the formatter over any file brings in unrelated whitespace churn. In the converter, the `sameUseFile` line and the size and difference note calls are examples. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes carry only meaningful edits and hand-aligned tables stay readable.

In the converter, the `sameUseFile` assignment in `NoteChanges` is a single line that runs past the column limit. In `NoteDifference`, the `Format` calls for `NOTE_SIZE_OF_MAP_FORMAT` and `NOTE_DIFFER_FROM_MAP_FORMAT` are broken earlier than the limit requires. The sibling calls for the replaced image look like they already fit the formatter's layout. The code was probably wrapped by hand rather than by the tool, so the lines drift from what a formatter run would leave. I'll let the formatter decide every wrap. The alternative is to fix only the lines I happen to notice, and that keeps the churn problem alive for the next person.

The same drift shows up elsewhere: the command-line options constructor and header, the bitmap `Create` call, the `Format` declaration with its printf attribute, the desktop plugin messages, and the PIC tests. A few places are deliberately laid out by hand. Those are the flag name table, the commented byte array in the tests, and the decode case table. Reflowing them would lose the per-row comments and pairing, so I'll fence them with clang-format off/on markers rather than accept the tool's layout. Smaller initializer tables, like the palette entries and probes, can take the tool's column alignment.

Nothing semantic may move. Argument order in every `Format` call, the conditions in `NoteChanges` and `CheckShellExpansion`, and the `static_assert` on the test bytes all stay the same. The check is that the build and existing tests pass unchanged, and that a second formatter run over these files produces no further edits.